The display code can only get a texture's surface, and it does that through the texture layer's concrete data class. It has no way to learn the allocated storage size or where the picture starts inside that storage. The display should be able to ask for all of this without depending on texture internals.

Today TextureSurface lives on the texture side. It dynamic_casts the texture's data to TDxTextureData and returns its surface, so the display's header has to reach into texture code. The display also cannot see the data's width, height or offsetX/offsetY. A picture placed inside padded power-of-two storage can therefore not be addressed correctly. I want the display to declare a small view struct and a lookup function pointer, and the texture layer installs it from a static initializer. That keeps the dependency pointing one way. Moving the cast into the display instead would only swap which side is coupled.

ViewTexture resets the view first and returns false for a null texture, for a missing lookup, or when the lookup refuses. TextureSurface then becomes a thin wrapper over it. The lookup itself answers true for data that is not the display's own, with a null surface but the real sizes.

The old declaration has to leave the texture header. Callers of TextureSurface probably still compile, but they need a look. The static install depends on initialization order, so nothing should call ViewTexture before static init finishes.

Tests should pin down three things. A null texture gives false. A texture without data gives false. A padded texture reports its allocated size and its offsets.